Screen tests that drive the built game through xdotool and import have no way to wait for the window to reach a particular state. They can take one screenshot at a time or sleep a fixed amount. On a slow machine a fixed sleep catches the screen too early, and on a fast one it wastes time. We want to take screenshots repeatedly until a caller-supplied check on the picture passes, up to a time limit, and get back the last picture taken so failures can be inspected. The session code is also repetitive and should be tightened.

The screen session today can start the game in the background, find its window, tap keys, take a single screenshot, and poll a status file for the exit code. Nothing in it waits on what the window shows. A test that needs, say, the title screen to appear or a key press to take effect has to guess a sleep before calling screenshot(). I want a polling call that takes a duration and a predicate on a ScreenShot. It takes a shot, returns it as soon as it is valid and passes the predicate, pauses 200 ms between attempts, and after the deadline returns the last shot, valid or not, so the test can still save or examine it. I use a do/while loop so at least one shot is always taken, even with a zero duration. The predicate is a std::function, which means the header gains <functional> and the declaration.

Before adding this, I want to clean up the repetition it would sit beside. Almost every command is built as "xdotool ... >/dev/null 2>&1" or "import ... >/dev/null 2>&1", and deadlines are spelled out with steady_clock and duration<double> in two places. I'll move shell() out of the class into the anonymous namespace, since nothing outside this file needs it. I'll add a helper that silences a command's output and one that prefixes xdotool. I'll also add an after(seconds) function that returns a steady_clock time point, with an explicit duration_cast because adding a double duration to a time point does not give Clock::time_point directly. The WINDOW_SEARCH constant has one user, so I'll inline it.

The private kill() exists only to be called from the destructor, so its body moves into ~ScreenSession. That body reads the pid, sends kill, and waits up to 5 seconds for the status file. The trivial constructor and standardError() can move into the header. The copyRunFolder parameter becomes skip, with the header comment updated to match. Its per-item exists check can go, because fs::copy takes an error_code and simply fails quietly for a missing item. The final check on the executable still decides the result.

A few edge cases need care. waitForWindow now tests for game.status in the loop condition, so a game that has already exited stops the wait before another search is tried. It continues on a failed search and otherwise reads the id and focuses the window. A successful xdotool search means at least one window matched, so I drop the separate empty-id check. screenshot() folds the empty-window check into the same condition as the import call. One consequence is that the shot counter now advances even when no window is known, which is harmless for file naming. waitForExit parses the status with atoi instead of a stream into a default of -1. The status file is written to a temporary name and then moved into place, so it should be complete when seen. Still, an unreadable file would now read as 0, and I should keep that in mind. The destructor still returns early when the game never started or has already written its status.

Elsewhere, the tests that currently sleep and then take one shot are probably the callers to move onto the new wait. The test files this session serves still need a look for any use of the old leave_out name or the removed private members.

Tests should pin down several behaviours. The new wait returns as soon as the predicate passes, and it returns the last invalid or non-matching shot once time runs out instead of an empty one. It still takes one shot when given no time. The session's existing behaviour should hold: a missing executable makes copyRunFolder false, skipped paths are absent from the copy, the exit status comes back from waitForExit, and the destructor ends a game that is still running.